A directory listing does not record which mount the directory lies on. Callers that check each listed entry cannot tell whether an entry sits on a different mount, which is not theirs to judge. The listing should report its directory's mount.

Right now the Listing constructor queries the caller's descriptor into an Info, requires a directory, opens its own descriptor on ".", and then compares the two with same_file on the raw status. The file-system layer now reports a Look instead, with the device and inode combined into an identity and a mount id taken from statx. So I switch the first check to accepted_look, which probably also confirms the file system is an accepted one. I store own.mount in a new mount_ member and expose it through mount(), so per-entry lookups such as look_entry can be given the mount to compare against.

For the second check, both descriptors are open, so comparing identity is enough. A plain look is fine there, and I keep the directory requirement. Edge case: kernels before Linux 5.8 leave the mount out, and it then reads as 0. Callers need a look to see how they treat that. A test should pin down that mount() matches the directory's statx mount id and that a directory replaced between the two opens is still refused.